When a stream outgrows the memory the plug-in can get, the out-of-memory warning box currently pops up inside the browser's NPP_Write call. That holds the browser until the user answers, and a hang watchdog treats it as a hung plug-in. The warning should appear only after the write has returned. Separately, a first stream that arrives while a plug-in menu or dialog is open must not be refused, because it is never offered again.

Today GrowStreamBuffer drops the buffer on failure and then calls ShowPluginMessage between BeginModalUse and EndModalUse, all inside NPP_Write. The modal loop keeps the browser's call running for as long as the box is up. The fix is to record the offset, length and buffer on the record and post a registered message to the instance window. The window procedure then calls WarnAllocationFailed and shows the box outside any browser call. If there is no hwnd, nobody can be told, and the stream just stops. Since DecodeFinishedMessage already registers a message lazily, I factor that registration into a shared helper and reuse it for the new message. The browser may destroy the instance while the box is up, so nothing may touch the record after WarnAllocationFailed returns.

NPP_NewStream refuses streams while modalDepth > 0, but browsers open the first stream from their event loop, so it can land inside a menu or dialog loop and be lost for good. From the comments, the intended rule is to accept the first stream and refuse only later ones. The tests should pin down three things. NPP_Write returns -1 with MessageBoxText still empty, and the warning appears only after messages are pumped. Under BeginModalUse a second NPP_NewStream returns NPERR_GENERIC_ERROR, and after EndModalUse it succeeds. In the browser harness, with hangMs at 200, a box left open for 500 ms does not count as a hang.